In the View Data window, the columns are sized to the first block of rows only. When I jump to the last row, the navigator fetches the rest, but later rows with wider numbers or longer text are cut off in columns still sized for the early rows. A cut value also gives no way to read it whole. The SQL window's grid already handles this, so the two windows behave differently. I want View Data columns to grow to fit the rows that come into view, up to the same cap. A value still cut at that cap should show in full in its tool tip. Every control a person can reach should also have a name for a screen reader.

The SQL window's grid, TNumberedDBGrid, already does all of this, but the logic lives inside the grid class. It turns off word wrap and watches the horizontal header's viewport so that columns a user drags keep their width. It refits on vertical scroll and on rowsInserted when the new rows fall within the rows in view. FitColumns caps each column at MaxFittedWidth, and its own viewport event handling gives a tool tip for a cut cell. The View Data window's grdData is a plain table view. Its wide columns are narrowed once, and the test checks that the second column comes out at 200. Nothing refits it when the navigator's "last" button reads block after block. That explains the cut values.

I could copy that logic into the View Data form, but then two copies would drift apart. Making View Data use TNumberedDBGrid also looks wrong, because that grid is tied to the SQL window's result model, selection options and record-number indicator. Instead I'll move the column-fitting behaviour into a small helper under foundation/forms that attaches to any QTableView with a width cap. TNumberedDBGrid keeps only its indicator work on scroll and on rowsInserted. It creates the helper in its constructor and asks it to watch again in setModel. The View Data grid gets the same helper. The list of hand-sized columns, the header-press flag, CellWidth and FitColumnsToShownRows all leave the grid class along with their includes.

Some edge cases have to survive the move. Rows that arrive below the viewport while reading to the end should not be measured until they scroll in. Otherwise fetching 1234 rows measures every cell. A column sized by hand must keep its width, and that memory must clear when the model is set or reset. The cap still applies, so a long note stops at the cap and its full text goes to the tool tip. A value shown whole should get no tip.

The SQL window tests have private helpers: NeededWidth, which is the text advance plus twice the focus-frame margin plus one, and ToolTipOf, which sends a QHelpEvent at the cell's centre and reads QToolTip. The new View Data test needs exactly these, so they move to a shared tests/support header. The SQL window test then calls them from there and drops its QHelpEvent and QToolTip includes.

The new test opens a query where the first 50 rows hold a short number and the letter "a". Later rows hold id times 10000 and "the text of row N", plus the note. It checks that 50 rows load first. It then clicks nbLast, processes events and checks that 1234 rows are present. The top visible row must be past 50, so the rows in view are ones read later. For every row from the top to the last, columns 0 and 1 must be at least NeededWidth of their text. Column 2 must sit at 200, and the tip on the last note must equal its text. I'll save a screenshot for review.

In the existing test, I'll also record the list of unnamed reachable controls after the screenshot and expect it to be empty. That pins the screen-reader requirement without a separate window setup. The expected list in that test gains an empty string between "200" and "1234".